The server-call test file does not follow the project's agreed formatting style. Braced initializers have no space before the brace. Many statements run well past the line length the rest of the code keeps to. Trailing comments are padded into columns. Because of this, running the formatter over the tree rewrites the file, and every later edit drags unrelated whitespace churn into review.

The file should match the project formatting exactly, with every test behaving the same and every expected request string unchanged, so that formatting checks pass and future diffs show only real changes.

Right now tst_ServerCalls is written in an older hand style. Initializers like m_address{...}, QStringList{...}, QVector<double>{...}, QMap<char, double>{...} and json{{"active", true}} have no space before the brace. Several calls run long on one line: the m_sim.get lambda in calls(), the QCOMPARE on the Factor setting, the newRow lines in invalidIdsSendNothing_data, and the definitions.push_back in largeCatalogueLoads. In liveData the comment after contains(124) is padded so it lines up with the comment on the next line. None of this is wrong for the compiler, but it is not what the formatter produces. The sibling test files and the JSON-RPC service source are getting the same treatment at the same time.

I want to run the formatter over the file rather than edit it by hand. Hand edits tend to drift from what the tool would emit, and then the next run undoes them. The tool's output is the reference. My job is to check that the result is purely cosmetic. I'm not going to restructure anything to make lines shorter, such as pulling expected values into local variables. That would mix logic changes into a formatting pass and make review harder.

The risky spots are the raw string literals holding the exact JSON-RPC requests, in writeThenRead and historyData. They cannot be split. The formatter can only move them onto their own line inside QByteArray(...), and they stay over the limit. I need to confirm their content is identical character for character, since the tests compare the serialized request exactly: key order, the id 8373, and values such as -0.25 and 1.1.

The QCOMPARE arguments that contain commas must keep their outer parentheses around the braced initializers. Otherwise the macro would see extra arguments. The formatter leaves those parentheses in place and inserts a space before the brace, which is harmless.

The configSettingValues initializer gets re-packed into aligned columns across two lines. I'll check that all eight members survive: round, name, flag, text, huge, negative, big with its 5000000000LL, and the nested list. Because the expected map drops some of these entries on purpose, losing one silently would still compile but change what the test covers. The same applies to the push_back in largeCatalogueLoads, whose four members now sit one per line.

For the comment in liveData, I'll accept the single-space trailing comment the tool now uses instead of the column alignment.

As for verification, no test gains or loses an assertion. The whole suite should pass exactly as before: the same calls counts, the same log lines such as "set config setting 5 Pin", and the same history and correction results. The real check is that a second formatter run over the file is a no-op. That pins down that the file now matches the configuration, so future changes here stay free of whitespace noise. I should also confirm that the other files touched in the same pass build and pass their tests.